Pillar hooping and stitching each carry their own copy of the code that saves a row window with a type: the row count, the hot/cold type, then the rows. Both copies should share one implementation and produce exactly the same archive records as today.

Right now scriviPilastri and scriviCuciture are line-for-line twins. Each clamps the count to 0..kRighe and writes it. It writes the type if it is kCaldo or kFreddo, and otherwise a null QString so it reads back as never set. It closes the record, then writes rows 1..n, one record per row, pulling every kCampi column through dati.valore(c, i). Any fix to the format would have to be made twice. So I am adding scriviRigheTipo to the archive header, taking a span of ColonnaRighe from shell/righe.h, and both modules now call it with their column arrays (dati.colonne, dati.campi).

I take columns rather than the per-module Dati types, so the archive code needs no knowledge of either module and no template. The upper clamp comes from the size of ColonnaRighe minus one, and the type test is against 1 and 2. I still need to check that this matches kRighe, and that kCaldo and kFreddo are 1 and 2 in both modules, or the files will change. Tests should write through each module and compare the output with what the old code wrote. They should cover a negative count, a count above the limit, a count of zero (header only), a missing type written as an empty field, and a full row with empty and null texts.